The NovAtel parser carries its own copy of the OEM frame loop: byte queue, frame buffer, CRC helpers, received-log list, and decoding of the common position, range, satellite, DOP and time logs. The other binary parsers repeat their framing in the same way. I want that shared machinery in one place so that fixes reach every parser. Output, return values and the logs each parser reports must stay exactly as they are.

Today CGPSParse_Novatel::Process clears m_ReceivedLogs and appends the input to m_Queue. It then pulls frames with OemNextFrame using KnownNovatel and switches on the message id. Ids 42/47, 43, 48, 1043, 99, 101 and 174 go to their OemDecode functions, and 175 goes to OemDecodeRefStation with false. An id is recorded unless its decoder fails, so ids with no decoder, such as 41, are recorded too. A 1043 frame also sets m_SatVis.Valid. Everything except velocity (99) and the reference-station call is generic OEM handling, so I plan to move the queue, frame buffer, records, CRC helpers, IsHaving and IsHavingPosData into a CGPSParse_OemBase. Novatel keeps only an overridden DecodeLog for 99 and 175 and falls back to the base for the rest. The explicit false argument makes me think another OEM parser probably wants a different reference-station decode, which is why a per-id hook fits better than copying Process. Crescent and Hemisphere get the same treatment on a binary base, each with its own OnMessage hook.

Several things need a check. GetParseType returning 2 must come from the base, or Novatel has to keep its own. The constructor's zeroed records and the 1980-01-01 default date must move into the base. Any caller of the removed CRC helpers, or of Hemisphere's GetInfoText, needs a look. Tests should feed each log id and confirm the same IsHaving results. They should also check that a bad-CRC frame records nothing, that 1043 still sets satellite validity, and that velocity and reference-station data still decode.